Today `combining_mark_of` accepts every combining mark in U+0300..U+036F, overlays included, so the slash of a negated relation (≠ drawn as = plus a slash) gets treated as an accent and joined to a neighbouring letter. Overlays strike through a glyph rather than accent a letter, so they should yield nothing.

Right now `combining_mark_of` returns the character itself for anything from U+0300 to U+036F. Only after that does it consult the `kAccents` table of spacing accents. That range includes the overlay marks, whose canonical combining class is 1. Those marks strike through the glyph they sit on, like the slash in ≠. Because the function reports them as marks, the joining pass treats such a slash as an accent and attaches it to whatever letter lies beside it.

I'll keep the range check and ask ICU for the canonical combining class with `u_getCombiningClass`. If the class is the overlay class, I return `std::nullopt`. Querying ICU avoids hard-coding a list of overlay code points I might get wrong. The header comment for the declaration has to say overlays are excluded too. A test should check that U+0338 gives nothing, that U+0301 still maps to itself, and that spacing accents still map through the table.